On the connection page of the options dialog, the four identity labels (full name, e-mail, nick, alternative) show mnemonics, but pressing them probably does not move focus to the matching field. The "new server window" box also needs firm rules. If Connect fails because an identity field is empty, no new server window or connection should be made, and the box should come back cleared. If the window cannot be made, then for both Connect and OK the error sound should play, the dialog should stay open and nothing should be read back or applied. This keeps a failed connect from leaving half-made state behind.

In the connection page template the labels 130–133 come after the edit fields and after the Connect and Choose buttons. If the dialog builder pairs a label's mnemonic with the control that follows it, which is probably how buddies are assigned, then none of the labels points at its field. The underlined letters then do nothing useful. The test that checks the page's mnemonics only checks the button texts and the initial focus on field 121, so this has gone unnoticed.

I want to fix the mnemonics by putting each label directly before its edit in the template and moving the two buttons to the end. I prefer this to setting buddies by hand in the page code. The template order then carries the meaning, the same rule works for any other page, and the tab order through the identity fields stays natural. Moving the buttons should not change where they appear, because their coordinates stay the same. The language-module work that touches the same template machinery needs the control ids to stay stable, and it does not depend on their order.

The "new server window" box (125) has two failure paths that need clear behaviour. The first is when Connect (126) is pressed with a field missing. The existing test already expects one beep, the dialog still open and nothing read back. With the box ticked, it must also leave `conn_list` holding only the original connection with no `next`, and the box must be unticked afterwards. The second path is when `conn_status_window_open` returns null. Whether this comes through Connect or OK (1), the dialog must beep once, stay visible, make no apply, leave `stored_identity` empty and add nothing to `conn_list`. I still need to check how the page decides to create the window and the connection, so the check happens before any options are applied or saved. OK goes through the same apply path, so it has to abort the same way rather than closing the dialog.

The tests need to pin all of this down. For the mnemonics, the test loops over the label and field pairs 130/120 through 133/123. It asserts that each label is a `QLabel`, that its `buddy()` is the field and that its text has an ampersand. For the missing-field case, the existing test gets a tick on 125 and checks the unticked box and the unchanged connection list. A new test replaces `conn_status_window_open` with one that returns null, fills the three required fields, ticks 125, then presses 126 and 1 in turn. It resets `beeps` before each press and checks visibility, one beep, zero applies, empty identity and an unchanged list.

The test file needs `QLabel` for the cast and the connections header for `conn_list`.